Sealing a sync blob currently decides whether to compress by looking at a small sample of the content's bytes. When that sample looks random, deflate is never tried, even when the content as a whole would shrink to a fraction. Content made of one random block repeated is therefore uploaded and stored at full size. The decision should depend on what deflate actually achieves on the whole content, whatever its start or sampled slices look like. Truly random content should still travel plain, and the existing one-twentieth savings threshold should stay exactly as it is.

Today `SealBlob` skips deflate whenever `LooksIncompressible` says so. That check applies to content of at least `SAMPLE_BYTES` (16384). It reads four slices of a quarter of that size, spread over the content, and computes the bit entropy of their byte counts. Above `NO_REDUNDANCY_BITS` (7.95) the content goes out uncompressed. Otherwise it is deflated with `ZCompress` and kept compressed only if the result is below size minus size/20. The function's own comment admits the flaw: content with repeats but evenly spread bytes travels uncompressed. The present test even pins that behaviour with its case of a random 4 KiB block repeated to 64 KiB, expected plain.

Byte frequencies cannot see repetition at a distance. Take one random 16 KiB block repeated to 128 KiB. Every sampled slice falls inside random bytes, so the entropy is near 8 bits, yet deflate finds the repeats and shrinks it hugely. Tuning the threshold or the slice placement would only move the blind spot somewhere else. So I am dropping the heuristic and letting deflate decide on the whole content. The threshold moves into `SealCompressLimit`: zero below `MIN_COMPRESS`, otherwise size minus size/20, with "compressed" meaning strictly below that limit. That keeps the 1000→951 plain and 1000→949 compressed boundary cases valid. The cost the heuristic avoided, deflating incompressible media only to throw the result away, is what `ZCompressPieces` is for. It deflates in pieces of `ZPIECE`, each reaching back into the one before, so that large content can probably be handled piecewise instead of as one long serial stream. The other tests check that one piece equals `ZCompress` output and that more pieces compress nearly as well.

In this test I turn the old "4 KiB repeated stays plain" expectation around. The new case repeats a 16 KiB random block to 128 KiB and expects it compressed, with payload equal to `ZCompress(repeated).size()`. That is probably correct only because 128 KiB fits in one piece, so I will confirm `ZPIECE` against it. A second case puts a 16 KiB random head in front of zeros out to 17 MiB. That spans many pieces, so its payload is compared with `ZCompressPieces`. Absolute bounds come on top: under 20000 for the repeated block and under 40000 for the zeros. They make sure the expected sizes really are small and not just self-consistent. The old `ASSERT_LT` on the 4 KiB repeat goes away with its case.

I also want the plain side covered at scale. The 64 KiB of random bytes stays as a case, now labelled as staying plain. A new case of 3 MiB plus 5 random bytes runs through the multi-piece path, is rejected by the limit and stays plain. The odd 5 keeps it off a piece boundary. To avoid duplicating the mt19937 fill, I add a small `RandomBytesOf(n, seed)` helper. Seed 7 keeps `random64k` and `mixed` as they were.

The node cross-check currently prints the whole plain content in hex. For 17 MiB that is tens of megabytes on a pipe, compared as one string. So the reference will print the SHA-256 of the plain content, and the C++ side will compare against `ToHex(Sha256(c.content))`. I still need to check that `Sha256` is reachable from this test's includes. The id HMAC check inside the script stays untouched, so the script still proves it read the layout correctly.

The per-case loop stays otherwise as it is. It still seals, opens, tolerates the flagged high bits and asks node to open the blob. The comment above the new cases says the point outright: the whole content decides, not its start or a sample.